The run plan (the preview of what a run would do) can only derive new names from the shortening operation chosen in the window. Rename rules will produce names from a different source, and some entries may be refused with a reason. The plan needs to show those names and refusals so that it agrees with the run. Planning very long lists should also be stoppable part way, keeping what has been planned so far.

Today both PlanRun overloads build a Planner that always calls SelectOperation on choices.operationText, and plan() computes each new name through that operation. The run itself is gaining a path where a NameSource supplies names and can refuse an entry. Without a matching path in the plan, the preview would show operation-based names that the run never uses. So PlanRun takes an optional options argument, defaulted so existing callers still compile. That argument carries a NameSource pointer and a proceed callback. A refused name makes the item Refused with the source's reason and skips the later checks. I pass the source in rather than changing RunChoices, because the choices should still describe the window. The source is also stateful, so each plan needs a fresh one, and the header comment should say so.

The two overloads now repeat the same loop, so I fold them into one template that takes a function returning the path at each index. The proceed callback is asked every ProceedEvery entries, never at index 0. When it returns false, the loop stops and the items planned so far are returned. Tests should cover refusal passthrough, the index passed to next(), that nothing else changes when no options are given, and a truncated plan when proceed returns false.